In the squadron editor, a squadron's member and attachment lists show ship names with no hint of whether any ship in the document still bears them. A name left behind after a ship is deleted or renamed looks like any other name. Its card then prints as a default ship, and nothing warned the user. The lists should mark such names plainly, so a broken reference is seen before printing. The dialog should also be able to open at a given squadron instead of always the first. It has to keep working with the document's lists, which now record changes for the edit history.

Today the squadron dialog takes the ships and squadrons as plain CArray references. In ShowNames it adds the held names to the list widget as bare strings and never checks them against the ship list. Store copies the gathered working squadron into the array by hand. It posts the document-changed notice itself when IsDifferent says so. The document now holds its lists as RecordList, which keeps what a write changes until the edit history collects it. So the dialog's members and constructor move to RecordList<VxShip> and RecordList<VxSquadron>. Store goes through the shared StoreWorkingCopy helper, so the write lands where the history can see it instead of bypassing it.

To mark names, I need a fast "does any ship bear this name" lookup. I could scan m_ships for each row, but that is quadratic over members times ships, and it repeats every time the lists refill. Instead I hold a ShipNameIndex built from m_ships. I keep it in a std::optional so it can be constructed in place at startup and rebuilt when the ships change, for example after "Ships" opens the ship editor. ShowNames then walks the rows against the held names and marks each name that has no match with a suffix, italics and a tooltip. The list widgets get uniform item sizes, since every row is a single line. The flagship combo cannot list a ship that is missing or belongs to another nation. For that I add ShowFlagshipPlaceholder to show the list's placeholder rather than a wrong pick.

I also add ShowSquadron(int) so a caller can open the dialog at a chosen squadron without storing the one shown, the same way the ship editor already works. The ship editor now receives the squadrons too, so a rename or delete can ask about them. The code that builds both dialogs needs to pass the new arguments, and that still needs a check.

Edge cases: a name that matches a neutral ship counts as present. After the ship editor closes, the index must be rebuilt before the names are shown again, or the marks go stale. Tests should check that a name matching no ship gets the mark and a present name does not. They should check that the marks update after the ships change, that Store records a change only when the squadron differs, and that ShowSquadron shows the requested record without writing the previous one.